When I export a score's pages as pictures and type a name such as "pic.gif" while the file-type list still shows another kind, like PDF, the file keeps the name I typed but its contents follow the list. I get PDF data in a file called .gif. If I type an extension of a kind the export can write (bmp, gif, jpg, wmf, pdf, in any letter case), that kind should be written, and the options dialog should offer that kind's options. A name with no extension, or with any other extension, should still follow the chosen filter.

In `TFMusicEditor::ExportPicture`, the name comes from `NameForExportFilter(choice->path, choice->filterIndex)`. The test cases suggest it keeps a typed extension and adds one only when the name has none. After that, both the options request (`ExportRequestFor`) and `ExportPages` get the raw `choice->filterIndex`. So the file name and the format can disagree: a ".gif" name with the PDF filter ends up as a ".gif" file holding PDF data. The name the user typed is the stronger signal, and it is the one that ends up on disk.

I'll add a small helper, `ExportFilterFor(name, filterIndex)`, next to `NameForExportFilter`. It maps the final name's extension to a filter, compared without regard to case through `platform::SameTextIgnoringCase`, and returns the chosen filter otherwise. `ExportPicture` computes this once from the resolved name. It then uses the result for both the options dialog and `ExportPages`, so the options shown match what gets written. I pass the resolved name rather than the raw path. That way a bare name takes the filter's own extension and maps back to the same filter. An unknown extension such as ".txt" falls through to the filter. I'd rather not rewrite or append extensions here, because that would change which file is written and might skip the replace prompt for the file that actually lands.

The test should drive `file.export` through the fake dialogs and check six cases. A matching extension with a different filter writes that extension's kind. A bare name gets the filter's extension. An upper-case ".GIF" is still recognised. ".txt" with the bitmap filter writes a bitmap under that exact name. For each case the test checks the single file in the output directory and its leading magic bytes, and confirms that no prompt was shown.